When tracks are copied from an audio CD, every placeholder row says "Copying", even though each drive copies only one track at a time and the rest are queued. Rows should show "Copying" only for the track being copied now and "Waiting" for the queued ones, so users can see real progress.

Today the title column in `data()` only checks `info->isCopying` and prefixes "Copying" to the title. That flag is set for every placeholder as soon as its copy is queued. In `startLane`, a lane takes one `FileJob` from its queue at a time. So placeholders on the same drive sit queued while `data()` reports them all alike. Adding a new state to `AudioNodeInfo` is one option, but the controller already knows which job is running, through `running_` and the `copying_` tokens. So I'll keep a set of the nodes whose copy runs now (`copyingNow_`). `startLane` inserts the node it finds by token and emits `dataChanged` for that row's title cell so the view refreshes.

The node has to leave the set wherever it stops being live. `copyDone` erases it. `setListData` and `setWindowIsClosing` clear the set, because the nodes may be freed or the workers joined. A row with no `isCopying` is untouched. The CD test should check that row 0 reads "Copying" and row 1 reads "Waiting".